Two archive-window tests set up the same scene line for line. Each has a local server that accepts the connection and never answers, a client connection string that points at that server with a connect timeout, a connect, a download and archive, and the archive window opened. Only the record count and the timeout differ. The copied setup makes the tests harder to read, and any fix to the setup has to be made twice. The wanted result is one shared setup for the silent-server scene. Each test should state only its own record count and timeout and then go on to what it checks.

At present both WindowArchiving tests, AServerThatDoesNotAnswerDoesNotHoldUpTheArchiveWindow and AServerNamedWhileAnotherIsTriedIsNotOpenedByThatAttempt, declare a QTcpServer, listen on QHostAddress::LocalHost and call Start with a postgresql URL. The URL is built from the server's port plus a connect_timeout (3 in the first test, 2 in the second), with 5 and 3 records. Each then asserts Connect and DownloadAndArchive, calls form1->ArchiveClick, and takes a reference to *form1->archiveForm_. The first test also opens with a comment about the silent server. Nothing varies except the two numbers, so the preamble is plain duplication.

I want a small fixture derived from WindowArchiving, SilentServerArchiving, that owns the silent QTcpServer as a member and offers OpenWithSilentServer(records, connectTimeout). The server has to live in the fixture, not on the helper's stack, because the window's connection attempt keeps talking to it after the helper returns. A free function that returns a pair would be awkward for the same reason. ASSERT_* cannot be used inside a helper that returns a value, since gtest's fatal assertions need a void function. So the helper returns nullptr on any failed step (listen, Connect, DownloadAndArchive) and otherwise returns form1->archiveForm_.get(). Each test does ASSERT_TRUE on the pointer and binds TArchiveForm& window to it, and the remaining bodies stay as they are. The explanatory comment moves up to the fixture, where it describes the scene both tests share.

The trade-off is that a failure no longer says which setup step failed, only that no window came back. I accept that, because these steps are exercised by many other tests. Also, if the window fails to appear after a successful ArchiveClick, get() returns null and the assertion still catches it.

Elsewhere the same kind of tidying happens: repeated device-and-source SQL inserts in the record tests become one DeviceAndSource helper that returns bool. That keeps the same pattern of a helper returning success and an assertion at the call site. What must stay pinned down is unchanged behaviour. Both tests should still reach window.SourceBox()->setCurrentIndex(1) with the same record counts and timeouts, and still check ConnectingToFleet and the "cannot be shown" count text as before.